When a datagram send fails, the recorded error text converts the destination IPv4 address with a deprecated, non-reentrant call that writes into a shared static buffer. The message should read exactly as it does now but come from a caller-owned buffer.

Today SendDatagram keeps only the first failure, because `failedSends++ > 0` returns early. It captures LastSocketErrorText() first and then builds sendFailure as "sending to " plus inet_ntoa(to.sin_addr), ":", kAdapterPort and " failed: " plus the error. inet_ntoa returns a pointer into static storage, and some toolchains warn about it as deprecated. I could switch to inet_ntop, but its headers and signature differ across platforms. Instead I'll use a shared formatter from net/address_text.h that writes into a local char array of kAddressTextSize, passing the four bytes of sin_addr in network order.

I need to confirm that kAddressTextSize fits "255.255.255.255" plus the terminator. The error text must still be read before formatting so nothing overwrites the socket error state. A test should pin the exact message for addresses like 0.0.0.0 and 255.255.255.255, and confirm the byte order is not reversed. The CLI error printing that builds its lines as strings and writes them with fputs probably belongs to the same cleanup.